The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. We want the code back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In this file, the include of runtime/store.hpp comes before core/text.hpp. Sorted by path, core comes first, so the two need to swap. They are independent headers, so swapping them should not change what gets compiled. The return in get_claude_session builds the optional ToolSession from sessionId and projectPath in a single long line. That line is probably over the configured width, so it needs to break after the opening parenthesis of the optional. The expression stays exactly as it is.

Nothing here is a logic change. The same reordering and wrapping applies to the benchmark, the session-memory tests, the analytics store and the Claude run tests. I will apply it across the tree in one pass rather than fix files by hand. No new test is needed. The existing session tests should still pass, and a formatter check in dry-run mode should report nothing.